Changing the packet filter while a simulation is live does nothing to the running simulation: the new choice is only remembered for the next start, so the user has to stop and start again to see it take effect. A filter change made while live should be put in force. Picking a mode from the Filter list should apply at once. A typed custom filter should apply when the user leaves the field (Enter or a click elsewhere), not at every keystroke, because half-typed text often does not parse.

Right now drawFilterSelector marks `changed` when a mode is picked in the combo or when drawCustomFilterField reports an edit, and then only calls simulation.setFilterChoice. That records the choice, and the field's error framing follows it, but nothing carries it into a live simulation. The scope and hotkey selectors go through Editor methods (chooseScope, chooseHotkey) rather than the simulation setter. I want the filter to do the same through chooseFilter, which I expect to apply a choice to a running simulation the way chooseScope does. I still need to check that.

The custom text field is the hard part. Applying on every keystroke while live would re-apply the filter for each letter, and many of those partial strings fail to parse. So I pass a second out-flag, `finished`, alongside `changed`. A combo selection sets both. The text field sets `finished` when ImGui::IsItemDeactivatedAfterEdit fires, which covers Enter and clicking away, and only when the text was actually edited. While live, an unfinished edit still goes to setFilterChoice, so filterError and the red frame keep tracking the text as it is typed. While stopped, nothing is running, so I send every change through chooseFilter, just by the common path. One case to check: the user leaves the field while the text still does not parse. chooseFilter has to deal with a faulty filter and not throw it at the driver. That needs a look.

While I'm in here, the combo label hook in top_bar_widgets.h reaches into imgui_internal for IMGUI_TEST_ENGINE_ITEM_INFO. I'm moving it to a shared ui header as announceItem, so the canvas code and others can name items too, and updating the filter, scope, gateway-interface and hotkey selectors to use it. That lets the header drop imgui_internal.

Tests should pin down the following. Picking a mode while live applies it in that frame. Typing into the custom field while live leaves the running filter alone until the field is deactivated after an edit, and then applies it. While stopped, edits apply as typed. The "##Filter" combo can still be found by its announced label.